The YouTube download code still carries its own fallback versions of the cache-folder lookup and the yt-dlp command builder. The listing code that owns these is now linked in, so the duplicates should go. That leaves one definition of each and stops the two copies from drifting apart.

Right now this file declares youtubeCacheDir and ytdlpCommand as weak symbols. youtubeCacheDir creates and returns a "tovasse/youtube" folder under cacheHome. ytdlpCommand builds the yt-dlp prefix. It checks TOVASSE_YTDLP first, then PATH, then ~/.local/bin/yt-dlp, and adds "--js-runtimes node" when deno is absent but node is present. The comment says these only stand in until the listing code is linked, and that its strong definitions override them. With that code now part of the build, the weak copies are dead weight. Worse, they are a silent second source of truth: if the strong version changes its lookup order or flags, this one would still compile and could win if linking ever drops the other.

I delete both, not keep them as weak fallbacks. I need to confirm that a header still declares the two functions for this file and that the listing code's strong definitions are always linked. A missing definition should then fail at link time rather than fall back quietly. Helpers like shellQuote, findInPath, existsAtAll and homeDir may become unused here and should be checked. A test should show that download paths resolve through the single shared cache directory and yt-dlp command.